When the reader moves the caret onto a word, or clicks one, in a Bible tagged with Strong's numbers, nothing happens today beyond marking the verse as read. The reading view should tell the rest of the application which tagged word the caret is on, and tell it only when that word changes. This would let a word-study pane show the word's dictionary form, number, analysis and definition, for mouse and keyboard users alike.

Right now the handler on the browser's cursorPositionChanged only calls reading_.SetVerseRead(VerseReached()) when the view has focus and is not showing a page. Nothing in this view knows about the page's word marks, so no word can be reported. I'll add WordAt(position), which asks the pane for the nearest word mark before the position via WordMarkBefore, parses it with ParseWordAnchor, and accepts it only if the position is no further than the mark's offset plus the word's length. A caret sitting just after the last letter still counts as on the word, which matters for keyboard users who arrow past a word. WordAtCaret wraps it with the text cursor's position. The length comes from a wordLength_ function set from outside, because only the word-study side knows a word's written form. When that function is not set, no word is reported.

Within the same guarded handler I emit WordReached only when the word's anchor name differs from lastWord_. I update lastWord_ each time, even to an empty string when the caret leaves a word, so coming back to the same word reports it again. I'm only changing the focused-caret path. The settle timer's unfocused path stays verse-only. The header needs the signal, the setter, both lookups and the two members. Tests should cover a caret inside a word, one just past its end, one a letter beyond, no length function set, and no repeated signal while moving within one word.